Script timers are never connected to the script system, and timer functions are only an empty placeholder. Timers need to keep refreshing for the module even when the main script file is missing, so timer behaviour does not depend on which script files exist.

Right now Create registers the timer and script functions and asserts that FileNameBase is set. It then loads the main script file and returns early if that file is missing. After that it loops over the numbered files up to kLastFileNumber and skips the ones it cannot load. Anything I add after that loop would be skipped whenever there is no main file, and ScriptTimer is never given a back-reference to the system. RegisterTimerFunctions is also just an empty stub in this file. I want to move the file-loading sequence into its own method so its early return only leaves that method. Create can then always call ScriptTimer.SetScriptSystemBase(this) afterwards. I prefer this to turning the early return into a nested if, because that would bury the loop. I also prefer binding after loading rather than before it, so the timer probably sees whatever the scripts set up.

I am dropping the empty RegisterTimerFunctions stub here. A real definition has to exist somewhere else, and I still need to check where that is, otherwise the build will not link. A test should cover three things. With no main file, Create still binds the timer to the system. With a main file, the numbered files still load. Missing numbered files are still skipped without aborting.